A burning cell is supposed to get darker as its fire goes on, but in practice the ground under a fire never changes. The scorch picture has no shadow of its own, so a stain darkens nothing; the only test of it has to borrow another shadow map to pass. Flames also seem to stay alive, so new scorches hardly ever appear. Fires should leave the ground they burn visibly blackened once they die down. The stain should read as ragged ash, not a flat disc, and several overlapping fires should build up darkness gradually without banding.

Today `particle_collection` gives a shadow map to only two particle sequences: the debris sequence gets index 0 and the flame sequence gets index 1. Every other sequence, including `_particle_scorch_sequence`, gets `NONE` for each frame. The fire group in `default_local_projectile_group` already uses the scorch sequence as its second sequence, and the level code presumably darkens a cell through a stain's shadow map. With no map, a scorch changes nothing. The existing level-effects test shows this: it patches the scorch frames to shadow map 0 and points that map's bitmap at the scorch picture before it can see a cell get darker. The fire group is also built with a last argument of 0 and without `_group_projectiles_deleted_after_time_expires_flag`. Going by the new comment, that probably means flames never expire, so fresh flames, and the scorches they leave, are rare.

The simplest fix is to give the scorch its own shadow map. I considered making its frames share the debris or flame shadow, which is what the test does for now. Those shapes and strengths fit other effects, though. A stain is something fires lay down again and again on one spot, so each stamp should darken only a little. I will generate a dedicated 8-bit darkness bitmap, `burn_bitmap`, the same size as the scorch picture. It is deepest in the middle and falls to zero past an elliptical rim. The rim is jittered by up to 63 out of 256 per texel so the edge is ragged. A grain of 0 to 4 is added so that stacked stains do not form visible bands. Inside the rim the values run from about 4 up to about 20. Each texel gets its distance in half texels from the centre, normalised so the rim sits at 256. I use integer arithmetic and a fixed-seed `drawing_random` so the output is deterministic.

Order matters here. Other code refers to the bitmaps and shadow maps by index. The new shadow map and its bitmap therefore go at the very end: the shadow's `bitmap_index` is the current bitmap count, and its bitmap is pushed right after. That way no existing picture moves. Index 2 for the scorch frames assumes debris and flame are the only shadow maps pushed before this one, which I need to confirm as I edit. I reuse the existing `shadow` local, clear its flags, and put its registration point at the centre of the bitmap so the stain lands under the flame.

The scorch's own picture should also look like ash. I will recolour its non-zero pixels to `shade(_grey, 7..9)`, chosen per pixel with its own seed. Beyond d = 160 I thin pixels out at random, more often nearer the rim, so overlapping stains blend together. Pixels that are already transparent stay transparent.

For the fire group, I add the deletion-after-time flag and set the last argument to 45. Flames then burn out and get replaced, and each new one lays down a scorch. I should check that 45 is a sensible lifetime in that parameter's units. Removing the "always alive" behaviour could also affect reflections or how many fires a level shows at once.

On testing: the stain test should drop its shadow-map patching and still see the burning cell's shadow sum fall while a distant cell stays the same. A second test should render a frame in software looking at a quiet cell. It should check that the box where the flame was is darker once the flame has burnt out, and that rows the flame never reaches keep their brightness.